The PDF writer turns the print sheet's size into points by dividing by a bare 10000, while other output code keeps its own private copy of that scale factor. Each writer should share a single named definition of the sheet's 0.0001-point unit, so they cannot drift apart.

When a label document has a width and its sheet size is not defaulted, pdfStart writes the MediaBox by dividing gEps.sheetWidth and gEps.sheetHeight by the literal 10000.0. Two other source files each declare their own file-local kSheetUnitsPerPoint of 10000, with a comment that the print sheet counts 0.0001 point. So the same unit conversion is written three times, once as an unexplained number. I am moving the constant into the shared header, next to kA4Width and kA4Height, which this PDF code already uses. I am also dropping the private copies from the anonymous namespaces, which would otherwise probably clash with the shared name.

The value stays a double of 10000, so the division is still floating-point. The "%f %f" output should come out byte for byte the same. The A4 fallback and the other branches are untouched. A test should write a PDF with a custom sheet size and check that the MediaBox text is unchanged. It should also confirm that the EPS and template paths still build and give the same numbers. I still need to check whether any other spot uses a raw 10000 for this unit.